The "Print Help on US Letter" and "Print Help on A4" commands lay the text out for their paper. The print job itself does not ask for that paper, so a printer whose default is the other size prints on the wrong paper and clips or misplaces the text. Each command's job should start on, and keep, the paper it names.

Right now printHelp takes a PageArea with only a width and height in points. The PrinterSetup it builds sets Landscape and DocName and leaves PageSize at its default of Letter, so the A4 command lays out for A4 but asks for Letter. Even the Letter request only holds if the printer doesn't impose its own default. The tests hide this: PdfPrinting lets a test force a paper onto the setup, so the PDFs came out right whatever printHelp asked for. I'll put the QPageSize id into PageArea next to its dimensions, so kUSLetter and kA4 can't drift apart. printHelp then copies it into setup.PageSize. It also sets KeepPageSize so the dialog shows that paper and the job uses it rather than the printer's default. The user can still pick another paper in the dialog.

That also means dropping PdfPrinting's paper override and the paper column in stepLinesIndentedAsOnScreen, because the command now has to supply the paper itself. The printsOnPaper test should check that lastSetup.PageSize is equivalent to the row's paper, that KeepPageSize is true, and that every page in the PDF measures that paper's size in points.